Saving a picture as a new file can collide with another process saving beside it, because the temporary name it writes to first is not reserved for this process alone. It can also leave that temporary file behind if the save is cut short. The save should stay "only if the name is free," keep its "ok" / "Not K" answers, and leave nothing stray in the folder.

Today `saveAsNewFile` returns the "taken" message if anything already sits at `path`. Otherwise it writes the picture to `scratchPathFor(path)`, hard-links that to `path` so an existing file makes the link fail, and then calls `discardScratch`. The scratch name is only derived from the target, so another process may probably pick the same one. If `PictureBoxToFile` throws, the cleanup call is never reached. Other writers are moving to scratch places owned by this process, and this function should match. I will create a `ScratchFolder` next to the target with `folderOf(path)`, write the picture inside it under the target's own file name, and hard-link from there. The folder object should then remove itself when it goes out of scope, so the explicit discard goes away. That still needs a check in its destructor.

I am not using `ScratchFile` here, which the KMZ and text writers use. Its commit presumably replaces the target, and here the link must fail when the name is taken. Keeping the real file name probably also keeps the extension the saver may look at. If the folder cannot be created, its `RunError` becomes the usual "Not K. … was not written." Tests should cover: an existing file returns taken; a file appearing between the check and the link returns taken; a missing folder returns Not K; and no scratch folder remains after success or failure.